During a prewarm frame that has no valid march history, the volumetric fog pass runs a full interleaved dispatch even though the full march that follows overwrites its result. The work is wasted and it reads a history that isn't valid. Prewarm should still build the interleaved variant's pipeline, so it is ready later, but should not run that dispatch.

In RenderVolumetricFog, when interleave > 1 and there is no history a march wrote at this size, prewarmInterleaved is set. The function then begins a compute render with it and calls deferredDispatchWithParams over (W + 31) / 32 by (H + 31) / 32 groups, passing images, buffers and historyView, before the normal program marches every texel. That full-grid pass only exists so the interleaved pipeline gets made. Its output is thrown away, and it samples a history we already know doesn't fit. So it costs a whole extra fog pass on a frame that exists to warm things up.

My plan is to keep the BeginRenderCompute on prewarmInterleaved, which is probably where the pipeline gets made, and follow it straight away with EndRender, with no dispatch in between. I'll name the context "made" so it doesn't get mixed up with the main context declared just after it. The comment about prewarm should say the pipeline is made without a dispatch. I still need to check that BeginRenderCompute really builds the pipeline, and that an empty begin/end pair is valid for the compute backend. A test should confirm that a prewarm frame issues only one fog dispatch, and that the next interleaved frame finds the pipeline already made.